The filing store over the central database takes a caller-supplied callback to store accepted reports, so nothing stores them in the central database by itself. Accepted filings should land in the central report tables, recorded with Courio as the uploader. Database failures should come back as "unavailable", not as text a credit union might see.

Today SqlFilingStore takes a ReportWriter, a std::function returning an empty string or a refusal, and storeReport just forwards to it. Whoever builds the store has to supply the real database write, and the tests pass lambdas that at most collect reports, so no test checks what the database actually holds. I want the store to write the report itself on the connection it already owns. I'll turn the report into arrays, fill a StoredReport with an empty security flag (filings come from every credit union), the uploader name and the current UTC time, and pass it to the existing StoreReport. That reuses the upload path's storage instead of keeping a second one behind a callback.

The tricky case is a refusal that starts with store_text::NotStored. That means the database failed, and its text may name the server. I'll throw FilingStoreError for it so the filing is refused as unavailable. Any other refusal goes back to the caller. The constructor drops to a single argument and becomes explicit, and the header no longer needs functional. Each place that builds the store, probably the server setup as well as the tests, needs a look. The test should read the row back after a successful filing, compare it to the clean report, check that uploaded_by is "Courio", and check that a rejected filing leaves QVXReport empty.